The main window class carries the whole program besides the window. The language, the detector type, the settings file and its folder, the serial ports and their line queues, the status polling, the heating report, the set points, the valve bytes and the link-loss state are all members of the form. As a result, none of that logic can be used or tested without building the window, and every source file reaches into the form for plain program state. The program without its window should be its own part. The window should only draw what that part reports and pass on what the operator does.

Today TForm1 declares, next to its widgets, everything the program needs to run. That covers the language offset ID and its locale, DeviceTyp, HasFlowSensor and the serial number. It covers the settings file helpers (SettingsFile, ProgramDir, ProgramDirOverride, Settings with its write-failure report). It covers the four line queues and the two line receivers, DiagLog, OpenPort, SendLine, SendAndWait with its 5 s wait, PortError and the reconnect state. It also holds the poll list and its cursor, the status and heating bytes, InstrumentStatus, HeatingSequence, the set point integers with their keep/apply/send functions, and the valve and lamp bytes. The window is the only owner of all of it, so the link tests have to construct a form just to open a port and read a reply.

The cause is structural rather than a single bug. Widget code and instrument logic sit in one class and share members freely. I want one place that holds the settings, the instrument state and the link, and that the window owns as a single member named Session. The header then keeps only what draws or reads the widgets. I could split the state into several members (link, settings, heating), since the header's own section comments suggest those groupings. But the poll, reply, heating and set point steps use each other's state constantly. One session object keeps those couplings inside it, and the window talks to one thing.

What stays in the window is the drawing side. ShowLinkLost now takes the "since" text, because TLinkState moves into the session and the window no longer knows the loss time itself. ShowLinkBack stays. New hooks in a separate file cover what the session reports: ConnectSession, ShowStatusValue per reply kind, ShowFlow, ShowHeatingSwitch for a set point's switch and caption, and SetpointEdit to find a set point's field. EndRunForLinkLoss tells the session whether a run or an armed delay ended, because the run belongs to the window's sequencer. ShowStatusPlaceholders goes away: start-up clears Session.Status and calls ShowStatusLabels, so the placeholders come from the cleared status. LoopLampAtLoss, TickStats, the service console and TickErrorShown stay on the window.

Member order matters. The sequencer is built from RunHost and the session's valve bytes, so Session must be declared before Sequencer, and it is, near the top of the public part. The ValveByte1/ValveByte2/LampByte reference aliases go away. Any code that used them has to go through Session.Valves, and I still need to check each use. The reply echo into LMDMemo1 during SendAndWait must keep working. The session cannot touch the memo, so it probably reports the echoed text through a hook that ConnectSession wires up. I need to confirm that before relying on it.

The rest of the code follows mechanically. FormClose clears Session's queues. ReadSettingFloat and ReportSettingsProblems use Session.Settings() and Session.SettingsFile(). Start-up sets the port device names and sends the language, clock and flow-sensor queries through the session. The run binding queues commands, sends on port 2, writes sRunTime and discards data queues through F.Session, and RunInputs reads ID and DeviceTyp from there. Every other window source file that used the moved names needs the same treatment, and I still need to look through each one.

The link tests should pin down that behaviour is unchanged through the new path. They should check that an opened port splits a receive event into a reply, a data line and a pending partial line. They should check that a second receive event completes the partial line. SendAndWait should return the instrument's reply, leave ReplyQueue empty and still echo into LMDMemo1. It should also return empty once the manual clock passes five seconds. These tests set ProgramDirOverride and DiagLog on form.Session rather than on the form.